When restoring a junk mail that has no sender, the confirmation question says nothing will be registered ("何も登録しません"). That wording is too broad and can mislead the user. The question should say that only the address is not registered ("アドレスは登録しません").

In the AReturnedMailWithoutASenderStays test, restoreListedMail is answered "yes" for a sender-less mail. The test then checks two things: that the prompter saw exactly msg::restoreQuestionWithoutSender("none", ""), and that the question contains "何も登録しません". After that, it runs runJunkCheck and expects the mail to stay in the junk list and ENTRY.LST to still hold only that entry. Restoring still changes state, so "nothing is registered" overstates things. The honest claim is narrower: no sender address gets registered. The wording belongs in msg::restoreQuestionWithoutSender, which I still need to update.

In this test, I keep the exact-equality check against the message function so the prompt stays tied to msg. I change the substring check to "アドレスは登録しません", which pins the narrower wording. I also wrap the long EXPECT_EQ line to match the formatter. The rest of the test stays unchanged, because only the question text changes, not what gets registered.